When importing a dictionary, every headword gets its own page, even when several headwords carry exactly the same definition. Dictd indexes often point many headwords at one entry, so the built book stores the same definition text over and over and grows much larger than needed. Headwords with identical definitions should resolve to a single shared page, with lookups still returning the right text.

Right now buildImported walks the entries and, for each index i, pushes a key with pageNo equal to i, appends i to table.pageList, and moves the definition into a new page in book.pages. Key and page counts therefore always match, and duplicate definitions are written once per headword. To share pages I want to detect identical definition strings while laying out. Keeping a map from the full string to page index would hold a second copy of every definition, which is what I'm trying to avoid. Instead I key an unordered_map on std::hash of the definition and confirm a match by comparing against book.pages[...].data, which is already stored.

A hash collision with different text must not merge pages. When the bucket hit doesn't compare equal, I create a new page but leave the map entry pointing at the first one; later duplicates of the colliding text then won't be shared, which is acceptable. The comparison has to happen before the definition is moved out. pageList gets only new page indices now, and keys reference whatever page they resolve to. Whatever reads pageList or assumes keys and pages are one-to-one still needs a look. Tests should check that two headwords with equal definitions end up on the same pageNo, that distinct definitions stay separate, and that the page count drops accordingly.